When a binding function is called with keyword arguments unpacked from a dict, as in f(**d), the bound values are only borrowed from that dict. If converting one argument runs Python code that empties the dict, another argument can be freed while it is still in use. One module keeps its arguments alive with a local helper, but the lineage, streaming and validation bindings do not. Every binding should hold all of its arguments for the whole call. The repeated handling of optional string arguments with a default, and the one-line error wrapper in the lineage bindings, should be cleaned up too.

Today each binding in this file declares a plain std::array of PyObject pointers and passes it to bind, which fills it through bind_args. Those pointers are borrowed. With f(**d), the keyword values are owned by the caller's dict. Converting an argument with arg_str, arg_u64 or the sequence parsing for `parents` can run arbitrary Python code, for example a __str__ or __index__. That code could clear d and drop another argument that a later slot still points to. The drift and belief module guards against this with a local ArgHold struct that borrows a Ref for each slot right after bind. The lineage builder, audit event, streaming validator and validate_dataframe paths have no such guard.

I could copy ArgHold into every file, but that depends on each author remembering to add the line, and forgetting it fails silently. It is better to make holding the references part of binding itself. A small BoundArgs<N> class keeps the raw pointers and an array of Ref side by side. Its only writer is the bind overload, which is a friend and takes references right after bind_args succeeds. Callers read slots through operator[], so a[0] keeps working unchanged. Once that exists, the ArgHold struct and its uses in the drift module go away. In this file the job is mechanical: each std::array<PyObject*, N> a{} becomes BoundArgs<N> a. That covers make_audit_event, graph_ancestors, builder_new, builder_add_impression, builder_add_idea and builder_audit_note.

There are edge cases. Optional parameters that were not given leave a null slot. Ref::borrow on a null pointer has to produce an empty Ref without touching a refcount, and I should check that it does. If bind_args fails, the holds are never taken, which is fine because the function returns right away. The references are released when a goes out of scope at function exit. That happens after the last use, including builder_new, where the run label has already been copied into a std::string.

While I'm touching these call sites, I'll handle the optional string pattern that repeats in four places. The pattern is: if the slot is set, call arg_str, return on failure, and move the result into a variable that holds the default. A helper arg_str_or_default takes the param name, the object and the target string, and leaves the default alone when obj is null. It covers `kind` in add_impression here, `label` in run_validate, the StreamingValidator constructor and validate_and_compare. The n_rows block in add_impression is the same shape for u64, but I'll leave it for now rather than add a helper used once.

Separately, engine_error in this file is just a one-line forwarder to raise_value_error. It hides nothing, so I'll call raise_value_error directly in validate_audit_monotonic, id_result, audit_note and finish. The exception type and message stay the same.

A test should call the affected functions through f(**d) where one value's conversion hook clears d, then check that the call either works or raises a clean TypeError or ValueError, with no crash. Running that under a debug or ASan build would help. It should also check that an omitted `kind` still defaults to "dataset", and that a non-str `kind` or `label` still raises with the parameter name in the prefix.